The Report page in the design's workbook shows a phase-noise table and key figures. The only way to get those numbers out is to select the text and use Copy, which brings along layout and stray spacing. Plots already offer Copy Data for pasting into a spreadsheet. The Report page should offer the same: a Copy Data item in its context menu that puts its numbers on the clipboard as tab-separated text, ready to paste into a spreadsheet.

Today NQRichEditView's edit menu offers Select All and a Copy that is enabled only when there is a selection. OnUpdateCommand and OnCommand handle only the edit commands. The rich-text view is generic: it holds no design context and cannot know which numbers its page stands for. Parsing the rich text back into cells inside the view would be fragile. So I'm letting the page document carry an optional std::function<std::string()> copyData. The owner sets it, and the workbook code sets it on the Report page to call FormatReportData on the design context. A page without it gets no Copy Data item at all, not a greyed one. OnUpdateCommand returns 0 for ID_PLOT_COPY_DATA when copyData is empty, so the command is not claimed, and returns it enabled otherwise.

Running the command calls the function and puts its result on the clipboard as a plain-text QMimeData, built as a unique_ptr and released to the clipboard, which takes ownership. This matches what ResultViewBase does for plot data, so both places behave the same. I need QClipboard and memory included here. QMimeData probably comes in through an existing include, but it needs a look. The function is only evaluated when the command runs, so it gives current figures and not ones captured when the workbook was built. It's worth noting the context pointer captured in the lambda must outlive the page. A test should check that a page without copyData offers no item and does not claim the command. It should also check that the Report page puts tab-separated text on the clipboard.